The MIDI test sender's key-to-sound measurement is unreliable and inflexible. With --ear it prints "key-to-sound N" only if the sound has already been heard when the script finishes, so the line is often missing, and with --stay it never comes later. The ear is also bound to the sender's own process and name (CLIENT_NAME-ear). I want the sender able to report the frame of its first note-on, and the ear to be its own client that reports the frame of the first sound it hears, on the same server clock, so tests can subtract the two.

Today --ear makes the sender open a second JACK client, argv[1] plus "-ear", with an audio input "in" whose process callback, listen, records the first non-zero sample at or after noteOnFrame. The main thread waits only for played. Right after "sent" it prints "key-to-sound" as soundFrame minus noteOnFrame, and only if soundFrame is no longer NotHeard. The sound reaches the ear some cycles after the note-on goes out, so when the last step is the note-on, or is close to it, played is set before anything is heard. The line is then skipped, and nothing prints it later, even with --stay. The comment in listen also relies on the ear client running after the sender and the plugin in each cycle, which is an assumption about graph order.

The process could wait longer for the sound before printing, but then the ear stays tied to the sender's lifetime and name. I'd rather split the roles. The ear becomes a separate invocation, CLIENT_NAME --ear, that registers "in", says "ready", waits until it hears a non-zero sample or standard input ends, prints "sound at F", and closes. The sender gains --note-on-frame and prints "note-on at F" after "sent". Both frames come from jack_last_frame_time plus an offset on their own clients. That is the server's clock, so the two numbers can be compared across processes, and the test does the subtraction. Each side waits only for its own event, so the race with played goes away.

Because of the split, listen no longer knows the note-on frame, so it reports the first non-zero sample at all. The test therefore has to make sure the ear hears silence until the note-on. Otherwise the sound frame could come before the note-on frame and the difference would be meaningless. The old "at or after" filter hid that case. With the split the test has to take care of it itself.

On the edges: if the script has no note-on, --note-on-frame prints NotYet, which is UINT64_MAX. A test should only ask for it when the script contains a note-on. If standard input ends before the ear hears anything, it prints nothing and still returns 0, the same as the sender returns 0 when it ends early. In ear mode the steps, --port and --stay are parsed but ignored, since listenForSound returns before the script is built. The usage line in the header should show --ear as its own form. I'll rename NotHeard to NotYet because it now marks both frames. I'll also drop earClient and earPort, and reuse sender.client and sender.port for the ear. Both printouts go through a small printFrame helper that flushes.

Every test that now parses "key-to-sound" needs a look. It should start the ear as its own process, wait for its "ready", connect it downstream, run the sender with --note-on-frame, and then read "note-on at" from the sender and "sound at" from the ear. The ear may speak after the sender has said "sent", so the test should read the ear's line with its own timeout rather than expect a set order.

A test should pin down that both lines appear even when the note-on is the last step. It should check that the sound frame is at or after the note-on frame, and that the difference matches the expected latency of what lies between. A second case should close the ear's standard input before any sound and check that it ends quietly.